When the operator takes a job out of printing and then sends it to printing again while the print loop is already starting it, and another job is queued, the re-sent job can jump the queue. It commits and prints from its new row, ahead of the job that is now first. The job should instead wait behind the others and be printed in queue order. Nothing should go to the printer until its turn comes.

In PrintJob, step 7 commits the job through engine::commit_job_rows(path) just before the first set-up command. The comment there says the commit only happens while the job's printing row exists. If the commit fails, the prn file is closed and the printer claim is given back. The flaw is that a row for this path being present is not the same as this job being next. When the operator removes the job and presses Print again, a fresh printing row is appended after the other job, and the commit still succeeds, so the job prints out of order. I want the commit to require that the job's row is present and first. Otherwise it backs out the same way it does when the row is missing. I would rather not reorder the printing rows or cancel the re-send. The operator asked for the job to be printed, and it should simply wait its turn. I still need to check that commit_job_rows can read the row order.

The test needs two queued jobs. At CMD_CHECK_READY it takes the first job out of printing and re-sends it the way the operator's Print button does. It then checks that no CMD_DIRECTION went out, that the printing rows read second then first and are both ready_to_print, and that g_printer_idle is 1. Running the print loop twice should print second first and then first, leaving no rows and no message boxes.